Several table classes, the VAT matrix lookup among them, each keep a loaded-rows cache as two separate members: the rows and a hand-maintained `loaded_` flag. Each class repeats that bookkeeping, and the two members can drift apart. I want one shared way to hold a lazily loaded cache, and I want these classes built on the lighter table base instead of the full table object header.

Today clsCEVatMatD derives from TableClass, which comes from table_object.h. It holds a RowCache `cache_`, where column 0 is the matrix key and column 1 the VAT code, plus a `bool loaded_ = false`. Every place that loads or clears the cache has to keep both members in step. The unit, discount and product-group classes repeat the same pattern, either with a RowCache or with a shared_ptr collection that is created on the first load. I am folding the rows and the loaded state into a single TableCache<RowCache> member. It is constructed with 2, so the column count is known even while the cache is still empty. I am also moving the base class to TablePieces from table_pieces.h.

I prefer one wrapper over adding reset helpers to each class, because the same bug would otherwise have to be fixed in every class separately. The .cpp code that reads or sets `loaded_` and uses `cache_` as a RowCache still needs to be rewritten against the wrapper. Tests should check two things. First, the first lookup loads the rows and later lookups reuse them. Second, an empty table still reports two columns.